The item-click choice made in the settings page ("Open detail page" or copy) does not act on the clip list until something reloads the preferences, such as a restart or the platform's reload call. The preferences store never tells anyone that a value changed. That holds for a change made through the store itself and for one made by another window or another process writing the same file. Parts of the app that depend on a preference should follow it as soon as it changes. This must also work when the preferences file, and even its folder, does not exist yet.

Today `Preferences` offers `getBool`, `setBool` (which reports success), `reload` and `filePath`, and nothing more. Readers such as the clip list screen state copy a value once. They refresh it only when the "reloadPreferences" method arrives on the platform channel. So flipping the item-click box writes the value, but the list keeps its old `openDetailOnTap` until that call comes. Because the store has no way to announce a change, nobody can keep up with it.

I'll give the store a `changed` signal that listeners connect to. A write through the store emits it at once, and only when the new value differs from the old one. Writing the same value again must stay silent. To hear writes made elsewhere, the store needs an explicit `watchFile()` that follows the file on disk. A file watcher has traps here. Another process usually writes the file by replacing it, as `QSaveFile` does, and a watch on the old file is probably lost when that happens, so the store has to re-arm it. When the file or its folders are missing, the file itself cannot be watched. The store then probably has to watch the nearest folder that exists and move the watch down as the path appears. The store's own writes also stir the file. Those events, and a `reload` that finds nothing new, must not emit a second time, so I will compare values before emitting rather than emit on every file event.

Listeners then need wiring. The screen state should listen to the store and stop once it is disposed. Its test should set the value after disposal and expect no effect. The store's test should cover three things: a second store writing into a folder that does not exist yet, a whole new file committed in place, and its own writes counted exactly once, with no extra signal after a short wait.